When a worker thread asks for share credentials, the prompt runs on the UI thread and writes straight into the worker's own Credentials object. The answer's hand-over between the two threads relies only on the event queue's internal locking. The worker's object should be read and written only on the worker's thread, with the handed-over answer explicitly synchronised, so the cross-thread path is easy to reason about.

Today `UiThreadPrompt::Adapter::Ask` wraps the caller's widget in a `QPointer` and builds one lambda that calls `owner_.inner_.Ask` with the caller's `credentials` pointer. On the owner's thread it calls that lambda directly. From any other thread it posts it with `Qt::BlockingQueuedConnection` and stores the bool result in a captured local. So the UI thread fills in the worker's `Credentials` object in place, and the only ordering between that write and the worker's later read is whatever the blocking invocation provides internally.

I want the UI thread to work on a local copy instead. The worker copies `*credentials` into a local `Credentials`. The queued lambda runs the inner prompt against that copy and records the result, and once the call returns the worker copies the copy back and returns the result. Each access to the shared copy and result happens under a local `std::mutex`, so the hand-over does not depend on the queue's locking alone. Because of that, I give the cross-thread path its own lambda instead of reusing one shared closure. The same-thread path simply calls the inner prompt with the real pointer. The copy-back happens whether or not the prompt was accepted, so on refusal the caller sees whatever the inner prompt left behind. The `QPointer` wrapper also goes away and `owner` is passed through as is. Whether the widget can be destroyed while the worker waits still needs a look. A test should call `Ask` from a separate thread with a fake inner prompt that edits the credentials. It should check that the caller sees the edits and the returned flag, and also that a same-thread call still goes straight through.